The presenter tracks the surface the window shows and, separately, the surface whose pixels live in the window's framebuffer. In practice these are the same primary surface, and keeping two records of one fact invites them to drift apart. A drift could leave a surface pointing into a framebuffer that has gone away. Track only the shown primary, and still move it reliably to its own memory before the framebuffer disappears.

Right now `Presenter` holds two weak pointers, `primary` and `inFramebuffer`. `MovePrimaryIntoFramebuffer` sets `inFramebuffer` right after calling `UsePixelsOf` on the window surface's pixels. `MovePrimaryOutOfFramebuffer` locks `inFramebuffer`, calls `UseOwnPixels(stillThere)`, and resets it. The only surface ever put into the framebuffer is the primary, so `inFramebuffer` is just `primary` plus a bit saying "currently borrowed". That bit really belongs to the surface, which knows whether it owns its pixels. I'll drop `inFramebuffer`, fold its meaning into the comment on `primary`, and have `MovePrimaryOutOfFramebuffer` lock `primary` and call `UseOwnPixels` directly. I don't keep a bool beside `primary` because that would bring back the same chance of drift.

This depends on `UseOwnPixels` doing nothing, or nothing harmful, when the surface already owns its pixels. That function needs a look, because the primary may never have entered the framebuffer, for example when the size or format check fails. A second case needs checking too. When `primary` is pointed at a new surface, the old one must be moved out first, or it would keep borrowing framebuffer pixels with no pointer left to reach it. A test should confirm that tearing down the framebuffer, both while it is still there and after it is gone, leaves the primary with valid pixels of its own. It should also confirm that tearing down when the primary never entered the framebuffer leaves its pixels untouched.